There is no way today to send the current game to someone by mail. The user should be able to export the game's main line as an SGF file and have that file ready on the clipboard, so it can be pasted straight into a mail or into a folder.

The clipboard interface only offers text: it can report whether there is text, read it, and write it. A "send game as file" command needs more than that. It writes a "-MAIL.sgf" file and then has to place that file on the clipboard so a mail program or a file manager can paste it. So I am adding setFiles to the abstract clipboard, along with a clear that empties it, and implementing both in QtClipboard. Mail clients read the plain URL list from QMimeData::setUrls. GNOME-style file managers instead expect "x-special/gnome-copied-files": the word "copy" followed by one encoded file URL per line. Setting only one of these formats would leave half of the paste targets empty.

Because the interface changes, the test fake also has to change. It should record the files it is given, drop the text when files are set (and the other way round), and have a works switch so the "could not be sent" message can be tested. The Qt version always returns true. A test should pin down the path that is put on the clipboard and the message the user sees when writing the file fails and when putting it on the clipboard fails.